Restoring a backup file that holds a number too large for a double (for example 8e403) is not reported as a bad file like other malformed JSON. It should fail the same way, with a "not JSON: number overflow…" message and the usual bad-input exit.

ParseBackupFile calls json::parse and catches only json::parse_error. nlohmann does not report a number past a double's range as a parse_error. It probably raises an out_of_range exception ("number overflow parsing …"), so that error escapes the catch and never becomes the "not JSON" message. I will add a second catch for json::exception after the parse_error one, so the specific case still reports its byte. That exception has no byte field, so its message goes out without an "at byte" suffix. ParseProblem then has to accept any json::exception.

Today ParseProblem cuts everything up to the first ": ". That removes the "[json.exception.…] parse error at line 1, column 9" part, which works only for parse errors. For an overflow message it would cut the wrong text, or leave the bracketed prefix if there is no ": ". So I will first erase the bracketed prefix through its "] ", if it is there. After that I cut at ": " only when the text starts with "parse error", where the line and column are redundant with the byte we append. Other kinds keep their whole text. A bad-input row should restore a backup whose version is 8e403 and expect exit 2 with "not JSON: number overflow". The existing not-JSON row checks that parse errors read as before.